The Chinese wording of some move messages reads off. Today "the item changed while being transferred" is rendered with the generic word for data transmission. The trash-step failure says "copied and verified" in stiff terms. The Chinese should say the item was being moved and the copy checked, in plain, consistent terms, so users understand what happened to their files.

At present the Chinese text for FsErrc::sourceChanged uses 传输, which reads as network or data transmission rather than moving a file to a drive. The trashStepFailure message uses 验证 and 将, which is formal and not the wording used elsewhere for checking a copy. The English strings stay as they are. I am aligning the Chinese vocabulary around two words. 移动 is for the act of moving, and 核对 is for comparing a copy against its original. I also switch 将 to the plainer 把. The same vocabulary change probably touches other Chinese strings. The terminal progress line for checkingDrive becomes a phrase about checking the copy on the drive, so its test expectation needs updating too.

The translations probably live in a catalogue keyed by message. I will change the catalogue entries, not build the text in code. The tests should pin down the exact new Chinese strings for sourceChanged and for the trash-step failure with EACCES, including the appended system reason 没有访问权限. They should also keep checking that the English text and the untouched entries for changedSinceScan and destinationGone still match.